When a shot saved before node records kept their places in the world is reopened while a node's parent (a node of a reference) is missing, the node waits at its relative offset taken as a place in the world. When the parent comes back, the node is linked again but keeps that world place, so it ends up in the wrong spot. The node should instead take its old place relative to the returning parent, even if the shot is saved again meanwhile, unless the user moved it while it waited.

Today `ResolvePending` relinks each waiting node to its returning parent, unless that would close a circle, and sets `node.local = world - World(to)`, which preserves the world place. That is correct when the waiting place was read as a real world position. Older shots only know the offset relative to the parent, though, so the world place a waiting node has is really that offset. Keeping it in the world moves the node away from where the shot meant it to be.

I plan to add a `relative` set to `Scene` for waiting nodes whose place is relative to the node they wait for. `ResolvePending` takes the mark off and, for marked nodes, keeps `local` as it is rather than recomputing it. Because the set sits in `Scene`, the defaulted `operator==`, undo and the saved copy all include it. `TakeEdits` has to copy it across. Every place that ends a wait has to clear the mark too: a new `StopWaiting` helper used by `Link`, plus `LeftBehind` and `Remove` where they erase pending entries. I'm also adding a `savedWorldless` flag on the model for shots written the older way. How it ties into loading and saving, so the mark survives a save, still needs a look.

`Move` drops the mark, since a node the user placed while waiting should stay where they put it. For the scene's own nodes, one mark probably covers all of those waiting for the same node, so moving one clears it for each of them. Tests should cover the following. An old shot reopened with the reference away, then back, puts the node at parent plus offset. A moved waiting node keeps its world place. A scene's own sibling being moved releases the others. Undo restores the mark. Saving again before the parent returns still gives the relative result.